The process heap can be initialised twice. If a static object allocates before main runs, that allocation starts the heap. When main then calls Initialize again, the whole arena is reset to one free block, and the block that was already handed out can be given to someone else. The result is two owners of the same memory. A second initialisation should leave existing blocks alone and still report success. A test should cover this.

Today Heap::Initialize unconditionally calls InitializeOver(g_arena, kArenaSize), which rebuilds the arena as a single free block. EnsureInitialized guards this by checking arenaSize_ == 0 before calling it, so an early allocation from a static constructor starts the heap lazily. main's own call has no such guard, though, so it wipes the list and forgets the live block. I'm moving the arenaSize_ != 0 check into Initialize itself, returning true when the heap is already set up. EnsureInitialized can then just call Initialize. Putting the guard in one place means every caller gets it, instead of relying on main to check first. I'll leave InitializeOver unguarded, since tests deliberately point it at their own small buffers. The header comment on Initialize needs to say that later calls change nothing and return true.

The existing test only checked constants and the process heap's base and size, so I'm replacing it with one that exercises the real process heap. It allocates 64 bytes with LockedAlloc, fills them with a pattern, and calls LockedInitialize again, expecting true. It then walks FirstBlock/NextBlock to confirm that HeaderOf(p) is still listed and not free. A second 64-byte allocation must not overlap p, and p's first and last bytes must still hold the pattern after q is zeroed. Both blocks are freed at the end so later tests see a clean global heap. I'm keeping the arena-size constant checks, now stated as literal values.